The alert box that reports startup errors, such as a missing data file, has two display problems. When the message holds a word wider than the box, like a long file path, the word sits alone on a line and runs past the right edge, so part of the message is lost. The box is also laid out and drawn in whatever font the game last set, so a game that uses a large font gets an oversized box. The box should always use the plain default font. Long words should wrap inside the box, paths preferably at a folder boundary. The game's own font must be back in place once the box closes.

AlertLines splits the text at spaces and fills each line up to room, which is the box width minus both margins. A word that is wider than a line on its own becomes a line by itself and is never shortened. The comment on AlertLines says this outright, and it is why a path such as a missing .kvt file's location runs off the right side. Separately, ShowAlertWindow measures lines with TextWidth and TextHeight, and those calls use whatever image font is current. The box's height and wrapping therefore depend on the game's last SetImageFont call.

To fix wrapping, I'll keep the space-based loop and add one step after each line is built: while the line is still wider than room, cut it and push the front part. A new helper, AlertWordCut, picks the cut point. It walks the word one UTF-8 character at a time, skipping continuation bytes where the top two bits are 10, so a cut never falls inside a multibyte character. It stops at the first prefix that exceeds room, but only once at least one character fits, so the cut is never zero and the loop cannot stall. It remembers the position just after the last '/' that still fits, which lets paths break between folders, and it falls back to the plain overflow point. A slash at the very end does not count as a cut. If the cut covers the whole line, the loop breaks, which also protects against a single character wider than room.

For the font, I'll save GetImageFont and call SetImageFont(nullptr) before AlertLines runs, because sizing happens before the window opens. The saved font has to be restored on every exit after that point: the early return when OpenGraphics fails, and after CloseGraphics. The earlier return when graphics are already open comes before the switch, so it needs nothing.

Tests should show a long path message with text lit in the window but no lit pixels in the last 15 columns. They should also show the box has the same height whether the game last set no font or a 72-point DejaVu font, and that GetImageFont afterward returns the game's own font.